Today every file download is cut on its own when it stays under 4 KiB/s for a minute. Many parallel transfers on a slow line each get only a share of the bandwidth, so each can fall under that limit and fail even while the download as a whole moves fine. The wanted outcome is that the transfers of one download stream are measured together against the floor, and that all of them end together when that combined speed is too low. Such an end should not be retried.

In this header the three fetch functions (fetch_asset_object, fetch_library, fetch_loader_library) take only the client and the task, so each transfer is measured alone. On the client side that is the per-request kFileLowSpeed limit, and its too_slow error counts as retryable. A stream of 32 asset objects on a thin line divides the bandwidth 32 ways, and each transfer can trip the limit even though the stream together is well over it. So I'm replacing the per-transfer limit with a SpeedFloor shared by one download step. The floor comes from client.new_step_floor() once per stream, in jobs_of. Each job captures the same shared_ptr. The loader-library path in the installer makes its own floor and passes it to both download_instance_file and fetch_loader_library. I'm also making too_slow non-retryable: a line that is too slow will not be faster a moment later.

In the header, each fetch function gets a defaulted std::shared_ptr<SpeedFloor> parameter. An empty one means the task is a step of its own, which keeps the existing callers valid. The download helpers have to forward the floor, and the header comment has to say that each stream is one step. Tests should pin down four things: the measure on a controlled clock, a stall being left to the idle limit, the floor's end aborting every transfer of the step, and parallel transfers that are slow one by one but fast enough together surviving.